The report designer can only show and edit report pages: a template's dialog pages (the forms shown before a report runs) cannot be opened on the designer's drawing area. When a dialog page is the shown page, the canvas should draw it as its window, at its own size or a sensible default if it has none. Its controls should be placed and hit-tested relative to the dialog, not its screen position. A palette entry clicked inside the dialog should go onto it. Without this, dialogs can only be edited outside the designer.

Today the canvas assumes the shown page is a TfrxReportPage. sizeHint takes the paper width and height in millimetres and converts them to pixels. WidgetRect and ComponentAt get the page from document_.Page() and offset everything by the page margins. Palette insertion goes through BandAt, and bandPoint is typed to a TfrxBand. Once the document can show a dialog page, Page() returns null for it (it becomes a qobject_cast of CurrentPage()), so the canvas would draw nothing and size itself to the fallback.

I'll put the page-kind differences behind two private helpers. paperSize gives the report page's paper in pixels, or the dialog's Width and Height, falling back to a default when they are zero, as the dialog window does. contentOrigin gives the report page's margins, or nothing for a dialog. WidgetRect then works from CurrentPage(). It subtracts the page's AbsLeft/AbsTop, because a dialog's own Left and Top place its window on screen, not its controls on the canvas. For a report page that subtraction is probably zero, but that needs a check.

For drawing, paintPage branches to a new paintDialog. The grid is split into paintGrid over an area, so both page kinds share it. Insertion asks a new ContainerAt: on a dialog, the whole page rectangle hit-tests to the dialog; otherwise it falls back to BandAt. bandPoint widens to take a TfrxComponent container. The header comment gains a note about the dialog.

Tests should pin down three things. A dialog without a size gets the default canvas size. A control's widget rect ignores the dialog's Left/Top. A click outside the dialog rectangle yields no container.